A tiny MNG file can make the decoder reserve and work on a huge canvas. The header may declare something like 16,000 pixels a side, or an embedded picture header may declare millions of columns. Today such a file passes as long as it fits under the kit's overall picture memory limit. Memory use then balloons far beyond anything the file's bytes could ever fill.

MNG decoding should refuse canvases and buffers that a file of its size cannot paint, and say why. It should still accept honest files whose canvas is mostly background. The canvas's memory should also count against the kit's memory budget.

Right now ProcessHeader refuses a canvas only when a side is zero or when width × height × 4 exceeds GetMaxPictureBytes(). A refusal sets a single tooLarge flag, which DecodeMng later turns into "Decode: picture too large for the memory limit". The Alloc callback that libmng uses for its own buffers applies the same single ceiling. So a file of a few hundred bytes can declare a canvas just under the limit, or an embedded IHDR thousands of pixels wide. libmng and we then allocate and fill all of it. The canvas vector is also not charged against the memory budget.

My bound ties size to input length. Deflate reaches at most about 1032 to 1, and at one bit a pixel each input byte can paint at most 1032 × 8 pixels. MNG also lets a background fill a canvas with no pixel data, so a fixed allowance of a megapixel keeps small honest animations working. That gives a pixel ceiling of in.size × kMaxPixelsPerByte + kFreeCanvasPixels. ProcessHeader checks it after the existing size check. For libmng's internal blocks, the limit is the same pixel ceiling times eight, because libmng keeps 16-bit RGBA rows. Alloc has no user pointer, so I keep that limit in a thread_local that DecodeMng sets before mng_initialize. Passing it through the handle would be nicer, but the allocation callback runs before userdata is useful, and per-thread state keeps concurrent decodes apart. I considered capping width or height on its own. That would wrongly refuse tall, thin, legitimate canvases, and the pixel count is what costs memory.

Different refusals deserve different messages, so the boolean becomes a const char* refusal. The old memory-limit text stays as it was. New texts say the file is too short for its canvas, or that the memory limit was reached. DecodeMng reports whatever reason was recorded. The third reason covers the charge: before the canvas is sized, I take a MemoryCharge for pixels × 4 and hold it in MngState, so it is released when the state goes away. If the charge fails, the canvas is refused.

For edge cases, the zero-side and overflow handling stays as before, and pixels is computed in 64 bits. in.size × 8256 fits comfortably in uint64_t for any real input. The block limit multiplies by eight again, which is still fine. Since t_blockLimit is set on every decode, a stale value from an earlier file cannot leak into a later one on the same thread. A failed Alloc shows up in libmng as running out of memory. Together with the canvas check, that should end the decode with an error rather than a crash, and that path needs testing.

Elsewhere, a PSD reader gets a matching input-proportional sample bound, so the approach is consistent across codecs. The corpus needs MNG samples for each hostile shape: a 16,000 canvas, an IHDR that is both wide and tall, and a 2M-wide IHDR. It also needs one broken file whose 9 × 63,488 canvas is still within what its 166 bytes may paint.

The tests should pin down three things. In the low-memory child process, each hostile MNG must fail with a non-empty error and leave GetMemoryInUse() at zero, which shows the charge is returned. Peak RSS must stay under the existing cap. The 9 × 63,488 file must still decode to a picture, showing the bound is not so tight that it rejects legitimate sparse canvases.